Closing a client's file while the card's I/O gate is paused, as during a suspension, probably leaves that client's own FPGA waits running, and its close then waits for them. A close in that state should end the client's own waits and return, as it does while the gate is open. Several end-to-end suites need the same personality-release, device-reset and board-fault steps to cover this.

Today tTessorDevice::closeSession ends a Kova session's own waits only when tryEnterIO succeeds. A closed or paused gate skips the abort entirely, on the assumption that a removal or a reset ends every FPGA wait itself. A paused gate can also mean a suspension, which ends none, so the close probably stalls. I keep the open-gate path, counted in flight so no reset or stop swaps the context. When tryEnterIO fails and getGate() reports kGatePaused, I take resetLock_ and run the same abort. The context is replaced only under that lock and only after the generation moves, so the isCurrent check stays valid. A closed gate still means removal and needs nothing.

To cover this, the paused-gate, reset and board-fault suites need shared steps. I move releasePersonality with its ReleasePersonalityIn record and code, plus resetDevice, openVexak and raiseBoardFault, into the FpgaEndToEnd fixture. That means dropping this file's private copies. Its anonymous-namespace constant and struct would probably clash with the fixture's names in fpgadevicetest, and its member would hide the fixture's. A test should park a wait, pause the gate, close the file, and check that the close returns with the wait ended.